A comment set saved with fewer than twenty lines should be treated as a sound file when it is chosen for an opponent's seat in Opponents Setup. It should be kept as it is on disk, used for that seat with the missing lines empty, and still be the seat's set after a restart. A comment set that holds garbage should be moved aside, and the player should be told right away, with a single "Damaged files" box. The next start should then have nothing to report. A player's own short set must never be taken away or reported as damaged.

Comment sets live in users as .cmt files of fixed 100-character, blank-padded lines. A full set has twenty of them. I suspect the loader judges damage by size: a set that falls short of twenty lines may be read as cut short and moved aside like real damage, so the player would lose lines they wrote. I also suspect that when a garbage file is found while applying a choice in frmMulti, the notice is only queued for some later start and not shown at that moment. I still need to look at how the damage handling feeds frmMulti's apply path before I change it. What I want is clear either way: fewer lines is a valid set, and garbage is reported the moment it is found.

The better fix is to stop treating a short set as damage, not to pad it or rewrite it to twenty lines. Padding would quietly change the player's file. The test checks that Short.cmt keeps its exact bytes and that no Short.cmt.damaged appears. A missing line should simply read as an empty comment. For garbage, the fallback stays what the seat already has: the personality's own lines, so CommentSet becomes "Default Personality". The notice should say the file was kept as Noise.cmt.damaged. That matches the other repair notices, which now name their own kept copy.

There are edge cases to pin down. Line 15 of a fifteen-line set must read "Short line 15" with its trailing blanks trimmed, and line 16 must be empty. A file of exactly 2000 bytes of \x01 is the full twenty-line size but holds garbage, so size alone must not decide that it is sound. Choosing Noise must show exactly one box while Setup is still open, not zero and not two. Switching back to Short afterwards must work, and so must pressing cmdDone, which saves the profile with Seats[1].Comments set to "Short". After Close and a fresh Start, no damage box should appear, because the notice has already been given. The seat should load Short with line 1 intact.

For the test I build Short.cmt from fifteen padded lines, using a small helper that pads text to 100 characters. I write Noise.cmt as twenty lines' worth of \x01. I then count the boxes titled "Damaged files" with std::ranges::count_if. That needs algorithm and fstream, plus an fs alias for the exists checks. The count is checked before Setup, after the first two Applies, and after the restart, so the test shows both that the notice comes at once and that it comes only once.

The test also checks the state on disk afterwards: Short.cmt is unchanged, Noise.cmt is gone, and the stored profile points at Short. These are the parts a player would feel if they went wrong. Any fix in the comment loader or in frmMulti's apply path has to satisfy all of them together.